The Editor class is one flat surface carrying every menu, popup and dialog handler, so its header has become a sprawling grab-bag. The handlers should be grouped by the menu, popup or dialog they serve, so the editor stays navigable and each group can be understood alone. The benchmarks and tests that drive loading and composition must keep working afterwards.

Today the Editor header declares every handler directly on the class, from point input and point editing down to LoadWorkFile, PrepareComposition and ReMakeLineClick. Its comment already says the implementations live in editor/commands/, one file per group. Only the declarations are flat, and that makes the class enormous. I'm splitting each group into its own class under editor/commands/ and giving Editor one member per group. Work-file handling sits behind files, composition behind composer, and the area position dialog behind areaPositions. The services the groups share stay on Editor itself.

Because the handlers move off Editor rather than being forwarded, every caller has to change. In this benchmark file that means BM_ReMakeLineClick now calls ed.composer.ReMakeLineClick, and BM_WorldMap calls ed.files.LoadWorkFile and ed.composer.PrepareComposition. The GIS commands, the CLI tests, the sample and jigsaw tests and the other benchmarks need the same renames. I chose not to keep thin forwarders on Editor, because they would bring the bloat straight back. Behaviour should not change, so the existing tests stay the check. The world map still has to load, and composition still has to end with st().Completed set.